Logging in with a key piped on stdin can hang: if the writer neither sends a line nor closes the pipe, the command waits forever and Ctrl-C does not stop it. Separately, a pasted key that carries a control character (a stray escape or carriage return) is saved anyway. It can never authenticate and would corrupt the request header. Reading should honour cancellation, and such keys should be refused with a clear usage error.

Today `readKey` pulls the piped key one character at a time from `ctx.in` with `get`, stopping at a newline or `MaxPipedKey`. That is a plain blocking stream read with no tie to `ctx.cancel`, so an idle writer holds the command past Ctrl-C. The context already has a cancellable hidden-line reader for the terminal. I want a parallel `ctx.readInputLine(max)` hook, wired in main to an OS-level reader on fd 0 that watches the cancel signal. When the hook is present, a result that fails with `ErrCanceled` is returned wrapped, so the cancellation surfaces. Any other failure leaves the key empty and falls into the existing "could not read the api key from stdin" error. I keep the stream loop as a fallback when the hook is unset, which probably covers tests that only supply `ctx.in`.

In `runLogin`, after trimming, I scan the key for bytes below 0x20 or equal to 0x7f. The check runs after `trimSpace`, so the trailing newline is already gone, but an interior tab or CR still counts. Bytes of 0x80 and above pass. The error reports the 1-based byte position and the key length, wraps `ErrUsage`, and comes before the keychain is touched. Tests should cover a canceled read that reports cancellation, and a key with an embedded escape that is rejected with `ErrUsage` and is never stored.